Switching the radio model in the programming software is incomplete. When a user picks another model, the program should ask to confirm, using that model's name, or "Unknown model" when the index is out of range. It should then take on that model's ATIS and scrambler features from the ini file, show the new model in the window title, and remember it for the next start.

The existing tests cover building a model's state from the models section of the global ini: `ModelStateFor` reads the `use`, `atis` and `scrambler` keys, and an unknown model gets no scrambler. Nothing yet handles a model switch as one step: asking the question, building the new state and saving the choice. I want that logic as small plain functions so it can be tested without any UI. One gives the confirmation text. One gives the title, "PC Program for " plus the model name. `ChangeModel` takes the selected menu index, the current state, the ini and the settings store, and returns an optional new state.

The menu index is zero-based, so index 1 is model type 2, RV7700A. Index 0 probably maps back to the current RV7200A, which should give no new state and leave `lastmodel` untouched. An out-of-range index should show "Unknown model" in the question. A real change must copy the new model's `atis` and `scrambler` flags from the ini rather than keep the old ones, and must write the type number ("2") under `Settings`/`lastmodel`. The test pins down all of these, including that the store stays unwritten when nothing changes.